The custom music playlist's profile reading and writing is its own special-purpose code, tied to the "[Custom Settings]" section and its MusicSum, MusicList, RandomMusic and OwnMusic keys. Any other list stored in the profile the same way would need another copy of that logic. The wanted outcome is one generic way to read and write a list section, where the key names are supplied rather than built in. The custom music list should keep behaving exactly as it does today: modes fall back to repeat-one, a huge sum stays bounded, rows round-trip, and unread stale rows are left alone.

Today the tests call ReadCustomMusicSettings on a ProfileText and get a CustomMusicSettings. That value has rows and randomOrder and is passed to PlayList::Restore. Writing goes through WriteCustomMusicSettings(list.Saved(), profile). These functions have the section and key names baked in. That fits one list, but it means duplication as soon as another list needs the same shape of storage.

I want to move the section and key names into a descriptor value, kCustomMusicKeys. Reading becomes ReadListSection(profile, keys) and returns a ListSection. Writing splits into WriteListFlags and WriteListRows, both taking the saved state, the profile and the keys. I split the writer because the flags and the rows are probably not always written at the same moment. One caller may want to store the mode without rewriting every row. Keeping them separate lets callers choose, and the round-trip test calls both. Passing a key table is better than adding a second hard-coded function pair, because that pair would just copy the bounding and fallback logic.

Restore and Saved must now take and return ListSection, and the old type probably goes away or becomes an alias. Every production caller of the old read and write functions still needs a look and must pass kCustomMusicKeys. The edge cases must hold through the generic path. A missing RandomMusic falls back to PlayList::kRepeatOne. A MusicSum of 1000000000 must not make the reader loop or allocate that many rows, and only the present MusicList7 entry "x.mp3" should come back. An empty list with OwnMusic=1 and MusicSum=0 must leave the player silent, with OwnMusicOn true.

The tests should pin down that the behaviour is unchanged. The repeat-all list should play a, b, c, a. The empty own-music list should open nothing. The default mode is repeat-one, and the huge-sum profile yields one row and random mode. After writing both flags and rows into a profile that already has MusicSum=3 and MusicList2=old.mp3, reading back should give randomOrder true and rows {"x.mp3"}. The stale MusicList2 should still read "old.mp3", so the writer does not clear rows beyond the new sum. A small lambda wrapping the read with kCustomMusicKeys keeps that test readable.